The LOGOUT documentation does not say what happens when a write inside a transaction fails in a way that makes the engine undo the whole transaction. Callers need to know which code that write reports, how later writes behave, and how COMMIT and ROLLBACK end such a transaction, so they do not assume their writes still stand.

The comment on LOGOUT covers starting the transaction and its codes: 0, 56 when this thread already has one active, and 48 when the file cannot take part. It also says the file's writes stand or fall together until COMMIT or ROLLBACK. It says nothing about the engine rolling the transaction back on its own, for example when the journal cannot be written. The runtime is gaining that behaviour: RequireWrite now answers 90 once the transaction no longer stands, because any write after that would otherwise stand on its own, outside the transaction. I am documenting this at LOGOUT because LOGOUT is where a caller learns the transaction's rules, instead of scattering the note over every write operation.

The cases to state are these. The failing write reports 90. Every later write also reports 90. COMMIT reports 90, since nothing is left to commit, and ROLLBACK reports 0. A test should use a journal that fails partway through a transaction and check all four of these codes. It should also check that records written before the failure are gone afterwards.